On the 3D path, the display image's coverage fill leaves the caller's span array unchanged. Callers of this fill expect to get the spans back relative to the top-left corner of their bounds, as they were drawn into the one temporary image. That corner is the true bounds corner, not the part clipped to the surface. The spans should come back moved in this way even when nothing lands on the surface. Coordinates near the ends of the int range must not wrap. Drawing must still land exactly where the spans were, with the coverage lined up as before.

Today `DDImage::FillScanLinesWithCoverage` takes `const Span*`. When `DrawsThrough3D()` is true it finds the spans' bounds, clamps them to the surface, and returns early if they are empty. Otherwise it copies the spans into a local vector and shifts the copy by the clamped corner, keeping each value in the int range. It then fills a `MemoryImage` of that size and blits the result back at the clamped corner. The caller's array is never written, and the existing comment says so on purpose.

The wanted contract is that the caller sees its spans moved by the bounds' top-left corner. So the signature can no longer be const. The virtual in `Image` and its empty default body, the `MemoryImage` override, and the declaration in the display image's header all have to drop `const` together, or the overrides stop matching. I'll also note in the base comment that an image may move the caller's spans. `FillScanLines` keeps its `const Span*`, since nothing about it changes.

The subtle part is that two different corners are involved. The temporary image still has to start at the clipped corner (`left`, `top`). Otherwise a fill far off-surface would allocate a huge image, and the blit position and coverage offset would shift. The caller, however, expects its spans moved by the unclamped `minX`/`minY`. So I keep a separate copy of the spans moved by the clipped corner for drawing into the temporary image, and shift the caller's array by the raw corner. Both shifts go through one small helper that subtracts in `int64_t` and clamps back into the int range. The coverage origin passed to the temporary image stays relative to the clipped corner.

The emptiness check has to move below the loop. If it stays at the top, spans that miss the surface entirely come back unmoved, which breaks the contract exactly in the off-screen case. For spans spread across the whole int range, the difference between a span and the minimum can exceed `INT32_MAX`, which is why the clamp is needed rather than a plain subtraction. I also keep the bounds in `int64_t` so that `mX + mWidth - 1` cannot overflow.

A test through a 3D-backed screen should use three spans whose bounds start at (10, 5). It should check that each comes back with its y and x moved by that corner and its width unchanged. It should also read the surface back and confirm that blue appears only at the span pixels and black just outside them, on all four sides. A second case should use spans reaching `INT32_MIN` and `INT32_MAX`. It should check that the minimum span lands at zero and that the far span saturates at `INT32_MAX` in both coordinates rather than wrapping.